Tests that drive the simulated devices can only send control requests, such as busy, from outside. They do this after seeing that a phase has begun. On a loaded machine the phase may already be over by then, so the fault misses the step it was aimed at. I want a way to have any control request made by the device itself, once a given command has been handled.

Today SimDevice can already arm a fault on a trigger: "fail PREFIX after TRIGGER" is kept in armedFails_ and takes effect from the first command after the trigger. That only covers failing, though. The interruption test still calls "tm32.busy … on" from outside after phaseBegun returns. The homing steps end within a status read, so the hold can come too late. The general fix is to let any control request be deferred. I'll add a verb "after TRIGGER REQUEST" that is stored in a new armedRequests_ list of trigger/request pairs. This is better than adding yet another special case like the "after" form of fail. In dispatch, once a command beginning with the trigger has been handled, I'll take each matching entry out of the list and pass its request back through control(). The reply is thrown away, because nobody is waiting on it.

The edge cases matter. The trigger is unescaped and must not be empty, and a request must follow it; otherwise the verb replies with an error. Due requests get collected before control() runs, so a request that itself arms more requests does not change the list while I am iterating it. Matching entries fire once and are erased. "clear" has to drop these entries too, and state() should list the ones still pending. The test should arm "after open fail close". It should then check that close is still answered "~close", that open is also answered "~open" even though it is the trigger, and that only the close after it gets "!". Once fired, the entry should be gone from state. The interruption test should then arm its hold before sending the command.